Streaming agents run with no visibility from outside: there is no way over the HTTP API to see what an agent has processed and published since the server started, or to inspect its stored state. Operators need both to check that pipelines behave as expected.

The route registration in add_routes wires the agent, catalog, approvals and cluster routes, but nothing exposes streaming activity or stored agent state. The runtime now owns a StreamingCollector, reachable through AgentRuntime::metrics(), and the streaming runner reports to it after commit. So the remaining work here is registration. I include the two new route headers and register add_agent_state_routes with the db and the agent store. I register add_streaming_metrics_routes with the agents and app.agent_runtime->metrics(). Passing the collector by reference keeps the routes read-only and free of any runtime locking concerns. Those concerns probably belong inside the collector itself.

The metrics registration dereferences agent_runtime, as the detail routes just above already do. It has to stay after the runtime exists. A test should check two things. Both endpoints should answer for a known agent. After a streaming agent has committed an event, the metrics route should show at least one input. It should not count events whose transaction failed.